When a restore into the server loses its connection partway through, it has to fail cleanly. Today that case is not covered by a test. The restore should report the failure with the database engine's own message and leave the server's rows exactly as they were. None of the remaining statements should quietly reconnect and run on a new session, because that would leave the server with a partial mix of old and new data.

One test here so far is ARestoreReplacesTheServersRows, which covers a restore that succeeds. I want one where the server itself ends the session mid-transaction, and I need that to happen reliably. My plan is to open the desk with a connection text that sets idle_in_transaction_session_timeout to 1 through the options parameter. I seed the studio file with 5000 extra rows in 列表 so the transaction runs long enough to have pauses. Then ReplaceData should hit a dropped connection. I still need to check that ReplaceData keeps one connection for the whole transaction. If it reconnected transparently, as a standalone save probably may after a restart, the later deletes and inserts would commit on a fresh session. The server would then end up half-restored.

The test reads the server's rows with ReadTableRows before the restore and compares them afterward. It requires outcome.done to be false and outcome.error to contain "server closed the connection". That check pins down that the engine's text is passed through, not replaced by a generic message. The import command needs the same kind of test so the two paths stay consistent.